Running a text through the sentence segmenter depends on paths that can change during the run. The segmenter reopens the text by its absolute path and writes through a path under TMPDIR, so either can name a different file by the time it is used. A FIFO or device given as the text can leave the run waiting, and processes the segmenter starts can outlive it. Very long file names can leave no room for the segmenter's own files, and messages name files unquoted. The segmenter should read exactly the file the user named, and leave nothing running behind it.

Today `read_text` makes a private directory with `mkdtemp` under TMPDIR and puts a symbolic link in it to `std::filesystem::absolute(filename)`, named like the text. The segmenter gets the link's full path, `dir.path() + "/" + name`, and its error file is also opened by a full path through TMPDIR. So nothing here opens the text itself: the segmenter resolves the path whenever it gets to it, and the run trusts that the TMPDIR path still leads to our directory. If another user can rename entries in TMPDIR, that path can lead somewhere else. And since nothing looks at the file type first, a FIFO or device as the text can block the segmenter indefinitely.

I want the text opened once, here, with the shared `open_text` helper that the other reading path also uses. It should accept a regular file or an unnamed pipe and refuse anything else with a reason starting "not a regular file". The segmenter then gets that descriptor as its fd 3. It still needs a name, because it writes name + ".seg" beside its input, so the link stays but points at "/dev/fd/3". The segmenter should start inside the private directory, entered through its descriptor with `posix_spawn_file_actions_addfchdir_np`, and be given only the relative link name. Its error file also becomes relative to that directory. After the directory is created, no path through TMPDIR is looked up again. I considered using `openat` for every step instead, but the segmenter is a separate program that takes a path, so its starting directory and a descriptor are what I can control. The `_np` action needs a recent enough C library, and the build should be checked for that.

TMPDIR itself gets checked with `unsafe_shared_directory` before `mkdtemp`, failing with the reason. The `open_text` result also carries a mode, which I combine into `state.output_mode`, so outputs are probably never more open than the text. A text that cannot be opened at all still fails as "can not open X.seg", as before. A text that exists but has the wrong type gets its own message.

The segmenter may start helpers of its own. After `waitid` with `WNOWAIT` returns, the leader is not yet reaped, so its pid still names the process group. `kill(-pid, SIGKILL)` at that point ends whatever is left. This relies on the spawn attributes putting the child in its own group, which I still need to confirm in `SpawnAttributes`.

Link names get a length cap: anything longer than `NAME_MAX - 40` falls back to "text", leaving room for ".seg" and the segmenter's temporary name. Rewriting the messages gets harder, because the link name is now short and relative. A plain find-and-replace of "text" would hit ordinary words. So I replace it only where it stands alone: not next to letters, digits, `_`, `-` or `/`, except that a following '.' still counts as a boundary so "name.seg" is covered. The message text becomes `quote(filename)`, and every failure message quotes its path too, matching the quoting added across the other files.

Tests should cover these cases. A FIFO is refused with the "not a regular file" reason and does not hang. A pipe from process substitution is read. An overlong file name still works under "text". Segmenter messages show the quoted user name, and a word that merely contains the link name is left alone. An unsuitable TMPDIR fails with its reason. No process started by a fake segmenter survives the run. Output modes are narrowed by the text's mode.